When two workstations give a voice IP to the same number at about the same moment, both can pass the "already has one" check and both can write an address. That leaves one number holding two addresses, or a pool in a confused state. The check and the assignment need to act as one step, so only one workstation wins. The "updated", "already present" and "not available" messages still have to reach the operator. Also, no message box should be open while the database is held for writing.

Today `update()` opens the database and calls `assign(number)`. That function first queries VOIP for a row whose ID is the number, shows its IP in Combo4, and stops with "ID ALREADY PRESENT" if one is found. Otherwise it runs the guarded update that sets ID only where IP matches and ID is 'NA'. The select and the update run as separate statements with no transaction around them. Another workstation can give this number a different free address between the two, and both updates then succeed because each targets a different 'NA' row. The fix is to run the check and the write inside one write transaction, using `m_db.begin(true)` before `assign` and `commit()` after it, all inside the `stopOnError` block.

The catch is that `assign` currently calls `message()` from inside that block. Once the lock is held, that would leave a modal dialog open with the write lock taken, stalling every other workstation. So `assign` should only decide, returning Assigned, AlreadyHeld or Refused, and `update()` shows the text after the block finishes. I rely on `stopOnError` returning whether the body completed. If it failed, the error path has already told the operator, so I return without a second message. The outcome starts as Refused. The header needs the enum and the new return type. Combo4's text is still set inside `assign`, which is fine because that touches no lock.

The inner-VLAN form has the same shape and gets the same treatment. A test should cover each of the three outcomes giving exactly one message. Ideally it should also check that no dialog is shown while a transaction is open.